The Client page is mostly empty. It holds only a hard-coded flow grid and a hidden chart, so there is no way to see or edit the list of clients, one per car. A client's visits and the visit comment are not visible either, and no new client or visit can be added. Choosing a visit should show its figures and put its curves into the report chart. A new visit should keep whatever curves are on the scope at that moment, so a visit can be recorded and reported on later. Visits from earlier days should be editable only when the settings allow it.

Today ClientPage takes the page widget plus references to the client and visit tables. It builds a QTableWidget called StringGrid1 with three rows and seven columns. The header row numbers the injectors 1 to 6, and the first column reads "до" and "после". The page also carries a Chart pointer, ChartBar. Besides that it offers only clientSelection and visitSelection, and counts visit selections. Nothing on the page is bound to TableKl or TableData, so the user cannot browse, add or edit clients and visits.

The page needs more collaborators than two tables. It needs Messages for the data sources. It needs the scope's trace series, the etalon and the marked points, which it copies into a new visit. It needs the device state, the report chart's SeriesTable to load curves into, and a predicate for whether past dates may be changed. Adding each of these as a constructor argument would be unwieldy, so I am gathering them in a context struct that the page copies. Device state and the past-dates setting change at runtime, so I pass those as std::function rather than values. The curves a visit keeps come from a separate VisitCurves header, which is why that header is included here.

The widgets follow the design. There is a DataSource for clients and one for visits, a DBGrid and a DBNavigator for each, the comment memo, labels, and the report and email buttons. An eventFilter on the page calls layoutPage on resize. The client grid takes the extra space and the visit row moves down. Two new reactions hang off the tables' afterInsert. A new client gets today's date and an empty registration number and stays unposted for the user to fill in. A new visit gets the moment, the client's number and the scope curves, and is posted at once. loadVisitCurves is public so the main form can fill the report chart at start-up and before a report. The main form has to build the context and wire both afterInsert hooks.

Edge cases include a scope with no traces drawn, a client with no visits, and a visit from an earlier day while past dates are disallowed. Tests should run against a real store. They should pin down that inserting and posting a client through DBNavigator1 stores it. Inserting a visit should store each channel's trace so that reading it back gives the same points. Selecting a visit should put its curves into the report series.